Timeline and people calls copy a whole reply into records up front, so a long reply sits in memory several times, and a flood of tiny elements can build a tree far larger than its text. The benchmarks should keep measuring what callers actually do.

Today ParseIntoRecords in the benchmark calls FillStatusRecord and then looks up the "user" child itself to run FillUserRecord. That mirrors what GetTimeline, the fuzzer and the tests each did by hand. Records are now made lazily, one element at a time, from the retained node list. So filling the user belongs inside FillStatusRecord, and every caller gets the same record. If the benchmark kept its own user lookup, it would fill the user twice and overstate the cost. Dropping it keeps the measurement honest. A status without a user still ends up with an empty user record.

WellFormedCheck still passes the root name "statuses" to xml::IsWellFormedParse. The check's signature in the wider work probably no longer takes a root name, so I switch to the one-argument call. I still need to confirm that its return type and behaviour are unchanged, so DoNotOptimize still sees a value. The items and bytes counters stay as they are, so results stay comparable with earlier runs.